When the test host's Update(engine) is called after a test reassigns trackValues or checkValues, the engine can be handed stale pointers into the old arrays. The new randomized soak test does exactly this. Every entry point that passes the record to an engine should see the current values.

Right now PrepareFrame and UpdatePlugin both copy trackValues.data() and checkValues.data() into hostRecord_.table before use. They do this inline, and PrepareFrame carries a comment explaining that the vectors may have been reassigned. The header's inline Update(Engine&), however, passes Record() straight to engine.Update without that refresh. The soak test assigns current->trackValues = tracks and then calls current->Update(engine) or Update(fresh). Reassignment can reallocate, so the record may point into freed storage or at old values.

Rather than paste the two assignments a third time, I'll put them in a private RefreshRecord helper next to HostRecord. I'll call it from PrepareFrame, UpdatePlugin and Update, and move the comment to the helper. Process likely goes through PrepareFrame, which still needs a check. The soak test itself pins the behaviour: on some calls it changes controls and updates, and on every call it compares against a fresh engine. A stale pointer would show up as a mismatch or a sanitizer error.